Guest agent requests misbehave when no agent is present or the agent is briefly away. Today an exec or screenshot goes straight to the guest even if no Halvane agent has ever answered since the VM started. The caller then waits out the whole time limit and gets a vague failure. After a suspend and resume, a request made while the agent is reconnecting fails at once, even though the agent answered before and will be back shortly. Wanted: fail quickly and clearly when no agent has answered since the VM started. When a known agent is only returning, keep trying within the request's own time limit.

Right now every entry point of GuestAgentService (send, ping, exec, screenshot) hands its request straight to exchange with the engine, the VM's id and a timeout. Nothing asks whether anything in the guest has ever answered. Nothing retries. Whatever exchange throws reaches the caller unchanged. If the VM has the agent device but no agent process has started, an exec is written to a port nobody reads and waits its full limit. A request made just after a resume meets an agent that is not back yet and fails with guestAgentUnavailable, even though it would have worked a moment later.

The lower layers are gaining what I need. The connection now reports a request that was still unread when time ran out as guestAgentUnavailable, with the text "Nothing in the guest read the request, so it did not run." That tells me it is harmless to send again. The virtio channel now calls noteGuestAgentAnswered on its controller after each reply. I expect the engine to expose that as guestAgentHasAnswered(id) on VMEngineProtocol; that method, and its forwarding through the router, still need a look or need adding. I am putting one helper, deliver, between the service and exchange so that all four entry points share the same rules.

The first rule covers presence. For anything other than a ping, if the engine says no agent has answered in this run, I send a short ping limited by a new presenceTimeoutSeconds. If the ping succeeds, or fails with guestAgentFailed, the agent answered, so I go on. If it fails with guestAgentNotEnabled, I rethrow it, because a missing device describes itself better than anything I could say. Any other failure becomes guestAgentUnavailable with a translated noAgentAnsweredText, which says nothing was sent to the guest. Pings skip this check, since they are the probe themselves. CancelledError always passes straight through.

The second rule covers a returning agent. I take a deadline from the injected clock, rounding the request's timeout in milliseconds up. Each attempt gets whatever time is left, never less than zero. I retry only when the failure is guestAgentUnavailable, the agent has answered before in this run, and another returnRetryInterval would still fall before the deadline. Between tries I sleep on the clock. Every other failure is rethrown. I considered retrying on any unavailable error. I rejected that because, without an earlier answer, it would just hide the presence failure behind repeated attempts. The presence ping runs before the deadline is set, so its short wait does not count against the request's own limit.

The constructor gains a Clock pointer that defaults to Clock::system(). Sleeping and deadlines then follow a manual clock in tests, and the existing default-engine pattern is kept. The header needs the new constants, noAgentAnsweredText, and the m_clock member. Test doubles that wrap the real service, like the counting agent in the view-model test, pass the engine and clock through.

Tests should pin these cases. An exec on a VM whose agent never answered fails quickly with the no-agent text and sends nothing. A refusing agent still counts as present. guestAgentNotEnabled keeps its own kind. After an answer, an unread request is retried until it succeeds or the deadline leaves no room for another interval. Cancellation is never swallowed. At the UI level, the agent card should ask again at every change of run state and never show Connected while the VM is not running.